The simulator and command-line sources do not follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, and several statements run well past the column limit that other code keeps to. Some lines hold more than one entry, such as packed initializer tables, long lambdas and chained calls. This makes diffs noisy and the code hard to read side by side. The goal is to bring these files into line with the house style so that the automatic formatter leaves them unchanged. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line, while the house style puts it on its own line. Three statements run past the column limit. The first is the return in stampText, which joins the date text, a space and the time. The second is the one-line money lambda in SimStatisticsDocument. The third is the SetKOD_VYR call that picks a manufacturer by hash. The sibling files have the same issues: packed initializer tables, a long usage string, a mis-indented map initializer, and long Refuse and Data calls. So this is a formatting pass across the group rather than a local fix.

I am letting the formatter's rules decide the layout rather than hand-wrapping. That keeps the result stable, because a later automatic run won't undo it. For the money lambda, the body moves onto its own lines inside braces and the arithmetic stays the same. The SetKOD_VYR argument breaks after the opening parenthesis and keeps the whole index expression on one line, which stays within the limit. The stampText concatenation breaks after a plus operator, with the continuation aligned under the first operand.

This has to stay whitespace-only. Expressions, operator order, string literals and the order of table entries must not change. That matters most in the tables in other files, where the entries go one per line but each tuple keeps its values. The check is that the existing tests still pass, because documents generated from the same seed should come out the same. A formatter check run on these files should then report no changes.